At scales above 100 %, the version in status-bar field 0 should show whole, not cut off by an ellipsis. Today the scaled-layout tests check it with a text-extent comparison inside Cut_Texts. That check misses the field's borders and text margin on GTK, where wxWidgets draws the bar. The tests should check what the bar actually draws.

Right now Cut_Texts compares the version's text extent against the rect of status-bar field 0, alongside the controls. That comparison ignores the borders and text margin that GTK's bar, drawn by wxWidgets, puts around the text. The margin constant is 6, based on the belief that the 145-pixel field holds the 139-pixel version. In fact, at 100 % the field is 2 pixels short, so the version is drawn with an ellipsis. I'll leave 100 % as it is, raise the margin to 8 for scaled layouts, and take the version out of Cut_Texts. Its header comment then has to stop listing the status bar.

A width comparison is the wrong tool here, because it is not what decides the drawing. Instead, Expect_Scaled_Layout can ask the field directly whether it is ellipsized, using the field's IsEllipsized. That tests what is drawn. On a native bar the flag probably always reads false, so the check guards only where wxWidgets draws the bar. I'll update the header comment of Expect_Scaled_Layout to name the version among the texts that must not be cut.